At startup, TntFormCreate works out the program folder from m_programFilePath three separate times: to read the installation data, to name the service pack in the load error, and to record the updater's path. All three should use one value so they cannot drift apart.

Right now TntFormCreate calls ProgramFolderWithSeparator(m_programFilePath) three times. It uses the result to read the installation data, to build the "Error loading " message through ServicePackPath when LoadFailure is not empty, and to call WriteUpdaterPath, where a PelkError is swallowed. If that helper ever changes, or the path it gets changes, the error could name a different folder from the one that was read. I will compute the folder once into a local const QString and pass it to all three calls. This keeps the current flow: ReadInstallationData returns the data, a non-empty LoadFailure still throws, and a write failure is still ignored.

I also want to reword the leading comment. It should say that the installation data is kept with its failure reason for a check that reports later why the updater may not run. A test should confirm two things. When loading fails, the error message names the service pack under the same folder that was read. And the folder recorded by WriteUpdaterPath matches that folder.